When a division run is long, pressing Ctrl+C simply kills the process, so output can be cut off mid-run. The run should notice the interrupt and stop cleanly between steps. The exit code should also report whether everything was placed. Today an oversized file that gets excluded still yields 0. The tool should also be able to take its inputs beyond plain folder paths given on the command line.

Right now main parses the command and, in the Folders mode, hands the options to RunFolders with only cout and cerr. It returns bare numbers: 2 for bad input, 0 for help, and whatever RunFolders gives, which is 0 even when a file is excluded as too big. A run has no way to learn it was interrupted, and it gets no stdin to read inputs from. I'm generalising Folders into a Collection mode. RunCollection takes a bundle of streams: cin, cout, cerr, a flag for whether stderr is a terminal (probably so progress output only goes to a real tty), and a callback that reports interruption. The callback reads a file-scope std::atomic<bool> that a SIGINT handler sets. I static_assert that the atomic is lock-free, so a plain store is fine inside the handler. Passing a callable, and not having the run look at a global, keeps RunCollection testable.

Named exit codes replace the literals, such as ExitBadInput and ExitPlaced. The tests pin the outcomes down. An excluded oversized file now gives 1, a missing path still gives 2 with empty stdout, and the parser produces Collection inputs with tolerance defaults unchanged. The UnitList path stays as it is.